File names on disk that are not valid UTF-8, such as names written by a Windows-1252 program, come out as '?' in folder lookups and program paths. Different names then collapse together and cannot be found or told apart. Their bytes should be kept as the Windows-1252 characters they already are.

Right now ReadFolderIndex folds each directory entry with FoldCaseText(Utf8ToCp1252(name)), and ProgramPath returns Utf8ToCp1252(nativePath). By its header comment, Utf8ToCp1252 turns invalid UTF-8 into '?'. A name on disk is just bytes, and one saved by a Windows-1252 program carries raw high bytes. Such a name becomes '?' in the folded key, so two different names can share one key in byFoldedName. The program then sees a mangled name it cannot map back.

Changing Utf8ToCp1252 would affect every caller that decodes real text, where '?' is the intended result. So I want a separate decoder for file names. It reads with NextUtf8 and, when a byte does not start a valid sequence, copies that byte as it is and moves on by one. Valid UTF-8 still passes through UnicodeToCp1252. Both call sites switch to it. Tests should cover a name with a lone 0xE9 byte, which must keep that byte. A mixed name should decode its UTF-8 part and keep its raw byte. Two names that differ only in invalid bytes must stay distinct keys.